The main view is currently a bare region whose zoom, scroll bars, cell edges and painting are owned by a separate view panel. Each caller has to reach into that panel. The wanted outcome is a view widget that owns its zoom, bars, shown area and painting. Callers, including the tests, should ask that view directly, so the behaviour stays the same while the ownership becomes clearer.

Today the drawing-tools zoom test includes ViewPanel.h and reads the zoom through form->viewPanel->MainZoom, a public field on a helper object that sits beside the view region. I_Principale is only a plain QWidget used for its bounds. Now that the view itself is becoming the object that knows its zoom, this test and the other zoom tests have to stop reaching into the panel. They should read I_Principale->Zoom() and include SpriteView.h instead.

I'm keeping the assertions exactly as they are. After Ctrl+= the readout must say "Zoom : %1 px" with the view's own zoom, and that zoom must be greater than 30. Ctrl+0 must bring the readout back to "Zoom : ajusté". Comparing against the view's accessor means the test now pins the label to the zoom the view actually holds. The zoomed-editing tests change the same way, and the benchmark sets the zoom through I_Principale->SetZoom() and reaches the bars and shown area through I_Principale too. Whether anything else still reads viewPanel needs a look before that panel goes away.